The floating toolbar never shows up in this shell. The base shell has a hook for checking the floating form, but this shell leaves it alone, so the bar is never installed on the main controller. Its layout set is never loaded or saved, and its list of applications is never downloaded, even when the user has the toolbar turned on in the system settings. It should appear when that setting is on, remember its layout across sessions, and close down cleanly with the app.

Right now TMainShell overrides CreateComponents, ApplyTheme, PrepareMainForm, ShowMainForm and SaveLayouts, but not CheckFloatingForm, so the floating toolbar is never wired up. I'll override CheckFloatingForm. It returns early when there is no fMainController, since the bar has nothing to attach to without one. Otherwise it gets the bar from GetFloatingToolbar and installs it on the controller. It loads the layout set, and only if SystemSettings().ShowToolbarForm is set does it show the bar, apply auto-hide and repaint. The application download starts either way, so the bar's contents are probably ready if the user switches it on later. I need to check that this is fine when the bar stays hidden.

Teardown needs care too. SaveLayouts should save the bar's layout set before the sticky notes and main form save theirs. It uses FloatingToolbar() there, not GetFloatingToolbar(), so saving doesn't create a bar that was never made. That is my reading of the two accessors, and I still need to confirm it. In DestroyComponents I'll free the bar before resetting fStickyNotes, because the bar opens sticky notes and must not outlive them. A test should check three things: the bar is shown only when ShowToolbarForm is on, its layout survives a save and reload, and applications load from the resource server. The local test service gets a /res/ file endpoint for that.